The main window can open larger than the screen it appears on. Its form is wider than many screens, so the right end of the toolbar ends up off-screen. A saved window geometry can also place the window where no screen exists anymore, for example after a monitor is unplugged. When the window first appears, it should fit inside the usable area of a screen and show the whole toolbar. A saved geometry that still fits should be left as it is.

The window takes its size from the layout's minimum and from any stored geometry. Nothing checks either against the screens that are actually present. Only the first showing is decisive, because only then are the minimum size set and, where the platform reports it, the frame known. So I will add a fitOntoScreen step that runs at that point. It returns early for maximized or full-screen windows, since the window manager already owns those.

To pick a screen, I compare frameGeometry() with each screen's availableGeometry() and take the one with the largest overlap. I compute the area as qint64 to avoid overflow. If nothing overlaps, which happens when the stored position is on a screen that is gone, I fall back to the primary screen. If that screen's available area already contains the frame, the window is left alone. Otherwise I take the frame margins as frame size minus client size, shrink the client to the available size minus those margins, and qBound the frame's top-left so the outer rectangle stays inside. The right and bottom edges use right()+1 because QRect right() is inclusive. One open question is whether a minimum size wider than the screen will stop the resize. That is likely the very case the toolbar forces, so it still needs a check.

Tests should cover four cases: no stored geometry, a stored geometry larger than the screen, one positioned off every screen, and one inside the screen that must stay unchanged. Each should assert that the frame is inside the available area and that the toolbar lies within the window. The existing toolbar-icon test resizes before showing, so it needs to resize after show instead.